The preview window lists messages from the running form, such as "Shop*Main - Click (1,2)", but they cannot be copied out. Ctrl+C does nothing useful, and the window also ignores Escape, so the only way to dismiss it is to click Close. I want Ctrl+C in the message list to copy the selected lines, or every line when nothing is selected. I also want Escape to close the window exactly as the Close button does, so users can paste message traces into notes or bug reports and work from the keyboard.

Today frmPreview builds a layout holding the m_messages list plus Clear and Close buttons. Close is connected to QWidget::close, and closeEvent handles teardown, which the existing test checks through the "99" command and the model returning to Idle. No keyboard shortcuts exist. For Escape I'll add a window-level QShortcut on Qt::Key_Escape connected to QWidget::close. That way it goes through the same closeEvent path as the button rather than a separate shutdown route. For copying, I'll attach a QShortcut with QKeySequence::Copy to m_messages itself and set Qt::WidgetShortcut, so it fires only when the list has focus and doesn't take Ctrl+C from elsewhere in the window.

I'll put the text-building in a public const SelectedText() and keep the lambda a one-line clipboard set. That makes the logic testable without going through the clipboard. It walks the items in row order rather than using selectedItems() directly, because selectedItems() returns them in selection order rather than display order. An empty selection means "all", and lines are joined with '\n' with no trailing newline. An empty list gives an empty string. The header needs the declaration with a comment. The test should feed a second event, select only row 1 and expect just "Shop*Main - Activate". It should then clear the selection and expect both lines joined. It should also close via a key click on Escape and still see the window hidden, the "99" command and the Idle state.